The update download window never shows its messages in the user's language. Strings such as the staging-folder error, "No file needs to be downloaded.", the download and unpack failure messages, "uncompressing files." and the completion notices stay in English even when a translation is installed. This is because they are never collected into the translation files for the "MCsUpdateInfo" context. These messages should be picked up by the normal extraction step so translators can supply them. The source texts and context must stay exactly as they are, so existing and future translations match.

In this file every user-facing message goes through a small local helper, `dialogText`. It takes a `const char*` and forwards it to `QCoreApplication::translate("MCsUpdateInfo", text)`. At runtime the lookup itself works: the context is right and the text reaches `translate`. The failure happens earlier. The extraction tool scans source for literal `translate(...)` and `tr(...)` calls. Here it only sees `translate` called with a variable, and the literals passed to `dialogText` look like ordinary strings to it. So none of the messages in `start`, `retryOrGiveUp` or `unpackAll` reach the .ts files, and nothing can be translated.

I could keep the helper and tag each literal with `QT_TRANSLATE_NOOP("MCsUpdateInfo", ...)`. That doubles the context at every call site and leaves the indirection in place. The simpler fix is to remove `dialogText` and write `QCoreApplication::translate("MCsUpdateInfo", "...")` directly with the literal at each call. The tool then sees a plain context plus source pair, and no tool configuration is needed. The calls get longer and need rewrapping, but the behaviour is otherwise unchanged.

The source texts must stay byte-for-byte identical, including the odd capitalisation in "Download is Completed! Please click OK to apply all the changes.". The context must also stay "MCsUpdateInfo", or existing entries stop matching. The retry message uses "%2" before "%1" in its text but is filled with `.arg(stateCode).arg(name)`. That ordering has to be kept so the state code still lands in `%1` and the file name in `%2`. The unpack and folder messages still substitute the file name and staging path after translation, as before. The confirmation executor has a similar wrapper, renamed to `translate`, around the "MCsConfirmUpdate" context. Whether the extractor picks up one-argument calls through that wrapper probably still needs a separate look. I'm not changing its strategy here beyond tidying `finish` into `postRunMessage`. The header declares that new static helper.

For testing, the most useful check is to run the extraction step and confirm that each of these sources now appears under "MCsUpdateInfo" in the generated .ts file. At runtime, a check on the view's `downloadFailed`, `showStatus`, `unpackFailed` and `downloadCompleted` calls with no translator installed should show the same English texts as before. The retry message should carry the state code and file name in the right positions.